In the top view of the American and bonus games, a person who is free to choose which ball to strike has no way to pick that ball with the mouse. A click simply goes on to aiming. It should work like this: a click on a ball on the table makes that ball the one to strike, and the cue lines up behind it. While the cursor rests over such a ball, that tick should not start aiming. Nothing should change in eight-ball, in the 3-D view, before the referee allows the choice, for balls off the table, or for a computer player.

Today CGameFlow::HandleMouse returns early for presentations, when the host lacks focus, or on an earlier check, and otherwise reaches DispatchMode. In aim mode with the left button released, that dispatch is what turns modeAim into modeMouseStroke. Nothing in that path asks which ball lies under the cursor. So even when the referee has granted the free choice (HasJudgement, the REF_JUDGEMENT flag), the person cannot choose the ball by pointing at it.

The game flow should not know about picking rays or the screen, so I am adding a host query, PickBallUnderCursor. It returns -1 by default, and the main frame does the real picking with its hover picker. CGameFlow::ChooseCueBallByClick runs before DispatchMode and applies the rules: the overhead view is on, the game is American or bonus, the current player's robot level is 0, and the referee allows the choice. The picked index must also be in range and on the table. When all of that holds it returns true, and the tick ends there even on a mere hover. That stops a click meant for a ball from also starting a stroke. Only a released left button actually sets the cue ball, selects it, aligns the cue and restarts the aim preview. If every check passes the rest of the tick is skipped, so hovering leaves the mode at modeAim.

Edge cases follow from those checks. A click beside the balls returns -1, falls through, and aims as before. A ball index that is not on the table is refused and also falls through. Eight-ball, the 3-D view, the referee without judgement, and a player with a non-zero level all leave the old behaviour untouched.

In this test file, the fake host has to override PickBallUnderCursor and return a settable m_nPicked, which defaults to -1 so the existing tests keep reaching the aiming handler. The new table-driven test sets up each case before ticking. It creates the referee for the game type, starts a rack, makes the player current, sets nOverheadView, puts the mode at modeAim and sets the player's level. It clears the referee flags and sets REF_JUDGEMENT only when the case wants it. It also sets the pick and whether the left button is released.

After the tick, each case pins down two things: the referee's cue ball and the mode field. Chosen balls 5 and 7 become the cue ball and the mode stays modeAim. A hover over a ball keeps cue ball 0 and stays in modeAim. Every refused case keeps cue ball 0 and moves to modeMouseStroke, which shows the click reached the aiming handler. The last case sets the level to 4, so the test puts Player1's level back to 0 at the end to avoid leaking state.